When a learner types a file name without an extension in a save dialog, the program adds the filter's extension. The dialog only asked about overwriting the name as typed. The extra question for the completed name exists only in the real Qt path. The scripted dialogs used by the tests just append the extension without asking. So nothing verifies the German question, its wording, or what happens when the learner declines.

The scripted path should behave like the real one, and tests should pin this down. A test should also confirm that Qt's own dialogs appear in German and that window titles show the caption alone.

Today `QtDialogs::askFileName` runs the file dialog and returns the name directly for open dialogs. For save dialogs it calls `WithDefaultExtension`. If that changed the name and the completed file already exists, it asks `askYesNo` with "Die Datei „…“ ist bereits vorhanden. Soll sie ersetzt werden?" and returns nothing when the answer is no. `ScriptedDialogs::askFileName` only returns `WithDefaultExtension(*answer, dialog)`. The logic that actually protects the learner's file therefore runs only against a real `QFileDialog`, which no test can drive.

I will pull that decision out into a free function, `CompleteSaveName(typed, dialog, Dialogs& ask)`, and declare it next to `WithDefaultExtension`. It needs only a forward declaration of `Dialogs`, because it takes it by reference. Both implementations will call it. `QtDialogs` passes `*this`, and `ScriptedDialogs` passes `*this` too, so its queued `confirmAnswers` answer the question and its `messages` record it. I prefer this to copying the check into `ScriptedDialogs`, because a copy could drift in wording or condition. It also beats a helper tucked inside `QtDialogs`, which the scripted class could not reach.

One consequence needs checking. Any existing test that scripts a save answer whose extended file already exists will now see a question and consume a confirm answer. With none queued, the outcome depends on what `ScriptedDialogs::askYesNo` does when `confirmAnswers` is empty, and I still need to look at that. I should go through the tests that use `fileAnswers` with save dialogs.

The new test calls `CompleteSaveName` directly in a `QTemporaryDir`, with an rtf `FileDialogSpec` whose save flag is true. It should cover four cases:
- When nothing exists yet, "liste" becomes "liste.rtf" and no message is recorded.
- After creating "liste.rtf" and queuing `{false, true}`, the first call returns `std::nullopt`, the second returns the completed path, and exactly two messages exist.
- The first message's text matches the German sentence exactly, with the „“ quotes and only the file name, not the full path.
- When the name is typed with ".rtf" already, the completed name equals the typed one, so no question is asked, since the dialog itself already asked.

A second test covers Qt's own dialogs. `app::SetUpApplication` is called on the running `QApplication`, and the test asserts that it succeeds. The failure message points at the missing qt6-translations-l10n package, so a bare system reports the real cause. The test then expects `applicationDisplayName()` to be empty, because Qt would otherwise append it to every window title instead of showing the caption alone. It creates a non-native `QFileDialog` in save mode and collects the `QDialogButtonBox` button texts with the ampersands stripped. It expects "Speichern" and "Abbrechen" among them, and on failure prints the joined list so a wrong translation is visible. The dialog must be non-native, since a native dialog has no Qt widgets to inspect.

While in this file, I am sorting the includes, adding the ones the new tests need, and rewrapping a few long lines in `Describe` and the legibility test to the column limit. Their behaviour does not change.